The display window is slow to come up. While it loads its look and state, filling the screen, showing the window and setting the idle menu state each trigger a full layout of the window, and a final layout follows anyway. The text labels and clocks are also measured in design fonts before the plan's fonts arrive, and every styled text re-reads the system font list. Start-up should lay the window out once, with the plan's fonts, and look exactly as it does now.

In DisplayStartUp::loadLookAndState, after the shares are stored as twips, the code calls fillScreen with the primary screen, show, fitBackgroundBox, paints both clocks at their font sizes, loads the start-up logo, hides the scroll line and applies the idle menu state. Then it calls m_w.relayout(). Several of those steps ask for a layout on their own, so the window is laid out repeatedly, and only the last pass matters.

DisplayWindow already has an m_inLayout flag. I plan to set it to true with a QScopedValueRollback around that block. Relayouts requested inside the block should then be skipped, and the explicit relayout after the block does the one real pass. I still need to confirm that relayout returns early when m_inLayout is set. The rollback restores the flag's previous value rather than forcing it to false, so an outer guard stays in place, and it also restores the flag on an early exit. I prefer this to removing the relayout calls from fillScreen, show handling and the idle state, because those calls still matter after start-up. I also need to check that fitBackgroundBox, the clock painting and the logo load do not read geometry that only a relayout sets. A resize event from show that arrives after the block will lay out normally.

Two related changes go with this. createControls should stop auto-sizing the labels and fitting the clocks in their design fonts, because the start-up layout measures them once the plan's captions and fonts are set. fontInstalled should build a case-folded set of font families once and reuse it. A test should check that start-up ends with the same geometry as today and that only one effective layout pass runs.